The main menu shows no glyphs, although its items carry image indices. "Speichern unter" also goes wrong. A copy named without an extension gets "URL" appended, so a photo looks like a web link. A copy saved into the shown folder does not appear in the file list.

Right now `TMenuItem::SetImageIndex` only stores the index, and nothing ever turns it into an icon on the Qt action. So the form needs an image list that is filled with the menu glyphs and handed to `MainMenu1` before the bar is built. `BuildInto` then passes the list down to every item. `SetImageIndex` also has to refresh the action, so a later change still shows. For that the form header gets a forward declaration for `TImageList` and an `ImageList1` member.

`Speichernunter1Click` always sets `DefaultExt` to "URL". Instead it should use the selected file's own suffix, and fall back to "URL" only when that file has none. `Umbenennen1Click` already refreshes the list and reselects an entry by exact, case-sensitive name. I'll pull that into a `refreshFileListSelecting` helper that both handlers call. The save path calls it only when the target folder is the shown one. I compare canonical paths for that, and an empty canonical path counts as "not the same", so a missing directory never matches. When the dialog is cancelled or nothing is selected, the handler returns early.

Tests should pin down four things:
- a copy saved into the shown folder appears in the list, and the original stays selected;
- an extensionless name takes the source file's own suffix;
- a source without a suffix still falls back to "URL";
- menu items that have an image index show an icon.